Callers outside the post-office reader have no way to tell whether two town names written differently, such as "St. Paul" and "Saint Paul" or "Mt. Vernon" and "Mount Vernon", mean the same town. They need that comparison so they can match towns across the lists consistently.

In the source file, the post-office reader already builds a name key through `name_key`, which it probably uses when it groups offices by name in a county (the `NameInCounty` pieces). That function sits in an anonymous namespace, so nothing outside the file can use it. Code elsewhere that needs to decide whether two spellings name one town would have to copy the normalisation, and the copies could drift apart. I would rather expose the existing key than write a second one, so that every place compares names the same way. I am adding `town_name_key(std::string_view)`, which returns a `std::string` and simply forwards to `name_key`. It goes in the header with `<string>` and `<string_view>` included.

I should still check how `name_key` handles "St." and "Mt." with and without the period, case, and extra spaces. A test should check that "St. Paul" and "Saint Paul" give the same key, that "Mt. Vernon" and "Mount Vernon" give the same key, and that two different names give different keys.